The host calls the plug-in editor from its own thread, but the editor's JUCE-based windows, menus and dialogs depend on the thread that is calling. Every host call into the editor, keys and knob mode included, should run with the editor set up for the host's thread. Without that, the windows misbehave.

In AudioEffectX::dispatcher, effEditKeyDown/Up pass the key straight to editor->hostKey, and effSetEditKnobMode calls editor->setKnobMode. Nothing around either call tells the editor that a host call is in progress. The GUI editor now needs the calling thread to act as JUCE's message thread for the duration of each host call. The base AEffEditor gains a begin/end hook with a scoped HostCall guard that tolerates a null editor. AudioEffect's edit opcodes already use it, so these two cases here must use it too, or key and knob calls would run outside the bracket.

I take a scoped guard rather than explicit begin/end calls so the end runs on every return path. The knob case needs its own braces to give the guard a scope. There editor may be null, and the guard handles that. The vendor wheel call and the destructor's close get the guard as well. A test should check that hooks on a stub editor fire once around hostKey and setKnobMode, and that a null editor still returns 0.